In the Varnholt window, a reference date or position can only be chosen from the drop-down. The date list offers just the latest 20 draws, so an older draw's date that the user types does not seem to be taken when confirmed. It should be taken on Enter or on leaving the box. Typing alone must stay silent, and an unknown date should warn once, on confirmation. Separately, when the window is closed and reopened, pillars beyond the default four can stay enabled. They should be reset to the default four pillars of two.

Today `connectHandlers` ties `cb_date` and `cb_ii` to `cb_dateChange` only through `QComboBox::textActivated`. The comment there says a date or position is taken once picked or confirmed, so that typing does not warn at each key. The date list holds only `LatestDrawDates` entries, the latest 20. A date typed for an older draw is probably never taken: it is not one of the items, so nothing reaches `cb_dateChange`. The same likely holds for a typed position. The user gets no result and no warning.

I want confirmation to mean Enter or leaving the box, so I will also listen to the line edit's `editingFinished`. Hooking `textChanged` or `editTextChanged` is the obvious alternative. I reject it because it would validate at every keystroke and warn on half-typed dates, which the existing comment exists to avoid. `editingFinished` brings its own problem. It also fires when focus simply passes through the box, and `cb_dateChange` then resets the proposed number in `CB_xx`. A user who clicked into the date box and out again would lose a number they had typed. So I gate on the line edit's modified flag. The handler runs only if the user actually edited the text, and clears the flag first. The `textActivated` path clears it too, so picking an item followed by focus loss does not run the change twice.

Edge cases follow from that. Pressing Enter twice without editing must leave `CB_xx` alone. An unknown date should produce exactly one warning, on confirmation and not while typing, and must leave the current number untouched. If Enter also triggers the combo's own activation, the flag clearing should keep it to a single call, but the test needs to pin that down.

The second fix is in `FormShow`. It sets `unit.PillarCount` to 4, sets `CB_Select` to "4", and resets `SizeBox` values to "2" for the first four and "0" for the rest. It does not re-run whatever enables and disables the pillar controls. So after a showing with six pillars, boxes 5 and 6 can stay enabled on reopen. Pillars left enabled this way would be priced but never dealt or checked. Calling `enablePillars(unit.PillarCount)` there brings the controls back in line with the four-pillar state.

For the date test I will build 25 draws, one per day starting the day after 2009/02/01, with draw d holding d at position 1, so the list has 20 entries. Typing "2009/02/03" alone must keep `CB_xx` at "25" with no prompt. Enter must then take draw 2, giving "02", with `cb_prediction` at "24". After I set "07", pressing Enter again without an edit must keep "07". A typed position 2, confirmed, must give "31". Typing "2009/03/30" and pressing Enter must raise exactly one Warning and leave "31".

In the reopen test I will pick six pillars and a size of 2 for box 5 before closing. After reopening, I expect `CB_Select` at "4" and `SizeBox[5]` at "0". `SizeBox[4]` should be enabled and `SizeBox[5]` disabled. `PillarMemo[6]` should be disabled with the grey base colour (192, 192, 192), and `unit.LayoutTotal` should be 8.